How a page reaches the program's own schemes is fixed when the program is compiled. Windows means hosts under http, and everything else means the scheme itself. The same holds for the OS name given to page scripts. The app should instead learn these facts from the web engine the shell is actually running, so the code stops assuming them per platform.

Right now the header defines kSchemesServedAsHosts with an #ifdef _WIN32. scheme_root reads that constant to choose between the prefix plus "localhost/" form and "<scheme>://localhost/". ShellApp reads it too, in local_origins. The OS name for page scripts comes from current_os_name, which is another #ifdef. All of this ties scheme addressing to the compile target instead of to the engine in use. Since the Win32 shell is getting a WebEngineFacts record for WebView2, the engine should be the one that answers.

I am dropping the constant and giving scheme_root an explicit SchemeAddressing argument, which this header gets from window/web_engine.h. I prefer this to hiding the engine lookup inside scheme_root: the function stays pure and easy to test. Callers such as ShellApp::start_address pass shell_.engine_facts().scheme_addressing. That means start_address and local_origins turn into const members rather than statics. Any other callers of scheme_root or kSchemesServedAsHosts still need a look. A test should confirm that HostUnderHttp gives the http or https prefix as use_https_scheme says, and that OwnScheme gives "orvane://localhost/" in both cases.